When the apply command copies recorded edits into other scripts, it prints "적용: Config.HealHP: 50 → 65" for every target. That line appears even when a target held its own value, such as 70, which the edit has now overwritten. The user has no way to see that a setting they had tuned in that script was replaced. Each target's report should say, under that target, when its own value differed from the step's old value, for example "(70 → 65)". Targets that matched the old value should keep the plain line.

Today the command-line apply output lists each target and, under it, one line per step with its outcome. An applied value step prints only the step's recorded change, "50 → 65". This happens whether the target held 50 or something else. The apply logic already writes 65 over 70, and the test expects the write to happen. So the problem is only what gets reported. When the value found in the target differs from the step's old value, I want the applied line to add the target's own transition in parentheses. The dialog gets the same wording, "적용 (70 → 65)", so both front ends should probably share the outcome text. That means the outcome has to carry the value that was actually found. Recomputing it in each caller would split the logic.

The edge cases are these. A target holding exactly 50 keeps the plain "적용" line. A target already holding 65 stays "이미 같음". Switch steps next to a value step are reported as before. In the test I pair an identical copy of the fixture with a copy where HealHP is 70, and I pin down four things. The annotated line appears exactly once. It appears after the differing target's path, meaning under that target. The own copy ends up with 65. No target prints the plain line with no annotation for this step.